The zoom behaviour of the picture view needs pinning down with tests that drive the real window, not just the pure placement and zoom-step helpers. A picture wider than the work area should open fitted, and a picture that fits should open at one texel per pixel. F should show the picture at one texel per pixel from the top left. The plus and minus keys, main and keypad, should step the zoom. Magnified pictures should draw sharp and reduced ones smooth, with and without shaders. Ctrl+wheel should zoom around the pointer, and the plain wheel should pan.

The tests in this file so far check pure pieces: PlacePicture's centring, clamping, panning and fitting, the zoom step table, and ZoomTitleSuffix. Nothing yet opens a picture in a real window, presses keys or draws a frame. So the parts that matter to a user are untested: whether a large picture opens fitted, whether F and the zoom keys reach the app, and whether the wall texture is sampled nearest or linear. A regression in key routing or in the sampling switch would pass every current test.

I'll write integration tests on the existing PictureTest fixture and on PictureFixedFunctionTest, since the fixed-function path probably has its own processor-side pass and its own sampler setup. That needs includes for the app globals, the snapshot capture, the window handlers, glhelp, the OxHolder/OxSurface types and the test support and fixture headers. One shared helper, CheckFitOnOpenAndZoomKeys, runs on both fixtures. The fixed-function variant also asserts that g_hasShaders is false, so it really exercises that path. I drive input as the window would: OnDropFile for opening, QueueKey followed by Update for keys, and OnMouseWheel with MakeMouseRecord for the wheel. I hold g_appLock while reading app state. Calling the helpers directly would not catch a broken route from the window to the app.

For fit-on-open, I ask GetWorkAreaClientSize for the largest client area and make a PNG 120 texels wider than that, so it cannot fit. It should open with fitToWindow set and a shown scale of viewWidth over its width. After a draw, g_smoothWall should be true. After F, the scale should be exactly 1 with the left edge at 0, and sampling should be nearest. Then a fixed key sequence checks the steps: VK_OEM_PLUS and VK_ADD zoom in, VK_OEM_MINUS and VK_SUBTRACT zoom out, giving 1.5, 2, 1.5, 1, 2/3 and back up to 2. After each step, smoothing should be on exactly when the scale is below 1. Last, a small coordinate picture of 130 by 64 should open unfitted at scale 1, which also shows the fit flag does not carry over from the previous picture.

The flag alone could be right while the drawing is wrong, so I check a captured frame at 200 %. Each texel then covers a 2 by 2 block. The two pixels on the block's diagonal must match, and pixels across the block's right and bottom edges must differ. The picture uses steep ramps, 37 per column in red and 53 per row in green, so any blending shows up. The glow would smear neighbours, so I set g_power to 100 to keep it negligible. I pick a texel near the middle of the view rather than at the origin, because black still glows to white. The texel has to start on even alignment relative to the picture's left edge and its top. The top is derived from viewHeight, bottom and the scaled height, since frame rows run top down. I assert the sample pixels stay inside the frame.

For the wheel, I use a 301 by 199 picture whose view is exactly 301 wide. Two Ctrl notches at (40.5, 30.5) should land on 200 % and keep picture pixel (40, 30) under the pointer. The intermediate 150 % step does not place the edges on whole pixels, so I compare within one texel rather than exactly. A plain notch of −1 should leave the zoom alone and raise panY by one eighth of the view, but at least 16. With a height of 199 that is max(16, 199 / 8).